The point record dialog template has a generic name, kPointDialog, while the other dialog templates are being given names that spell out which dialog box each one builds. The point-record editing dialog should follow the same naming, so readers can match the template to the PointRecModDialog entry point. The dialog's behaviour must not change.

Right now the template for the point record modification dialog is a constant called kPointDialog: a 291 by 225 dialog-unit popup with caption, system menu and modal frame, built from kPointControls. Only PointRecModDialog uses it, passing it to DialogBoxIndirectParam with PointDialogProc and the path. Elsewhere the about and demo templates are getting descriptive names that name the dialog box itself. kPointDialog is now the odd one out, and it doesn't say which point dialog it is.

I'll rename it kPointRecModDialogBox so it lines up with PointRecModDialog and ends in "DialogBox" like the other templates. It's a pure rename. The template fields, the control table and the proc all stay as they are, and the only reference to fix is the DialogBoxIndirectParam call. I'll still search the project for any other use of the old name. No new test logic is needed. The build compiling and the dialog opening with the same layout and controls is enough.